In the item analysis report page test, one EXPECT_EQ assertion is wrapped in an awkward, heavily split layout. The code should match the project's usual formatting so the test reads cleanly and stays consistent with the formatter's output. Test behaviour must not change.

The ReportPageShowsTheValuesAndTheFailedStudent test finds the first table row after the "<th>区分度</th>" header. It takes the text from that "<tr" up to the next "</tr>" and compares it with an expected string literal. At present the EXPECT_EQ call opens its parentheses on one line and puts the page.mid expression and the QStringLiteral on separate, deeply indented lines. The literal's two concatenated pieces sit on lines of their own. This is probably not how the project's formatter lays it out, so it will show up as churn the next time formatting runs.

I will reflow the call so the first argument follows EXPECT_EQ( directly. The QStringLiteral argument is aligned under it, with the second literal piece aligned under the first. The literal text, the mid/indexOf arithmetic and the neighbouring EXPECT_TRUE stay exactly as they are, so the assertion checks the same row content. Nothing else needs to change, and no new test is required. The existing test keeps pinning the rendered first row: item 2, 单选题, 4, 2.00, 0.50, 0.16.